The sources and tests wrap lines at a width that is now too narrow for us. Long declarations such as the Sub_system constructors, the Init overloads, the Connect overloads and Read_header are split across two lines for no good reason, which makes the header harder to scan. The same wrapping shows up in the test files and in some port sources. I want the whole code base laid out at the wider line length we now use, consistently, with no change in behaviour.

At present the Sub_system class declaration breaks several signatures across two lines. These include the five-argument constructor and Init that take number_of_iterator_sets, the eight-argument and six-argument Connect overloads, and the static Read_header. The break happens because each one runs past the current column limit. Every other file in the project follows the same narrow limit, so expressions in the tests, the Object::Cprint call and the Input_port constructor are wrapped the same way. Nothing is wrong in behaviour. The wrapping is simply no longer the layout we want.

Rather than joining lines by hand, I'll raise the limit in the formatter settings and re-run the formatter over every source and test file. That keeps the result reproducible, and later format runs won't churn it back. Most declarations then fit on one line. The eight-argument Connect is still too long, so it stays wrapped, but it now breaks after element2 rather than before it. The tests' table of Connect forms will rebreak in a similar way. Comments, such as the one on Read_header, stay as they are. A stray blank line in the element tests goes away too.

The risky part is that the tests pin error text containing source line numbers, for example "element.cpp : 129" or "element.cpp : 450". If reformatting merges or splits lines in any source file that reports its own line numbers, those expectations would shift. So I still need to check element.cpp, object.cpp, sender.cpp and the others. The check is that the whole suite passes unchanged and the formatter reports a clean tree.